The software renderer ignores the Direct3D 9 render states for culling, depth function, depth writes, alpha testing and alpha blending. Whatever an application sets for these, every triangle draws opaque with a fixed depth comparison, so cut-out foliage, translucent glass and particles come out wrong. The device should honour these states the way Direct3D 9 does, including texture and vertex alpha. It should also be possible to build a texture with an alpha channel from memory. The common opaque, less-or-equal path must stay as fast as it is now.

Right now the device keeps a render-state bit mask and a handful of codes: Z enable, shade mode, specular, clipping, lighting, the material sources. Culling, depth function, depth write, alpha test and blending have no codes at all, so SetRenderState has nothing to map them to. The rasteriser has a single span filler, KxSpanFiller, and RasterizeSpan takes it directly. That filler is probably the fast vector path and works out depth and colour under fixed assumptions: less-or-equal, always write, no alpha.

I want to add the missing Direct3D 9 codes with their real numbers (ZWRITEENABLE 14 through ALPHABLENDENABLE 27, plus BLENDOP 171) so that ported code can pass them straight through. Their values (the KXCMP_ comparisons, the KXBLEND_ factors, the cull modes) go into a separate header, render/kxrasterstates.h, which this file includes. The device holds a KxRasterStates member that collects them. I would rather not stuff these into the renderStates bit mask, because several of them are enumerations or an 8-bit reference, not switches.

The risk is speed. Sending every pixel through a general filler that branches on compare functions and blend factors would slow the opaque case that the fast path handles now. So I keep the fast filler as it is and add a second one, KxStateSpanFiller, for everything else. RasterizeSpan becomes a template over the filler type. A new RasterizeHalf<bool bPlain> walks half a triangle and picks its filler at compile time. The device caches bPlainFill, which equals rasterStates.IsPlainFill(), so the choice costs one flag check per triangle and not one per pixel. SetRenderState has to refresh that flag whenever any of these states changes. The Gouraud fill also needs alpha once blending is on, so FillHalf takes the channel count as a template argument and only steps alpha when there are four channels.

Alpha has to come from somewhere. Textures built from memory are taken as opaque today, so I add an overload of CreateTextureFromMemory that takes a KXFMT_ format. With KXFMT_A8R8G8B8, each pixel is four bytes in blue, green, red, alpha order. With lighting on, vertex alpha comes from the material diffuse; without lighting it should be fully opaque. PrepareLighting therefore sets the alpha bits to 0xFF000000 by default and to the material's diffuse alpha when it lights.

Edge cases. A 16-bit depth entry has to clamp stored values to 65535, while 32-bit entries keep the full value. With depth write off the test still runs, but the stored value must stay untouched. NEVER rejects everything and ALWAYS accepts everything. Alpha test and blending together must test first, then blend only the surviving pixels. A depth function other than LESSEQUAL alone is enough to take the triangle off the plain path. Defaults have to match Direct3D: LESSEQUAL, writes on, no blending, no alpha test. Tests that change the state must put LESSEQUAL back so later cases do not inherit it.

For tests, I want a table over every compare function and both write settings for TestAndWriteDepth, checking the return value and the stored depth. It should include the 70000 clamp on 16-bit entries and the unclamped value once the buffer is rebuilt with 32-bit entries. Benchmarks should cover the textured triangle as opaque, alpha-tested, blended, blended plus tested, and with a LESS depth function. They should also cover a blended Gouraud triangle, so the cost of leaving the plain path can be seen next to the opaque path.